The module's globals and file name are each held in more than one place: `Module` keeps its own copy of the globals pointer, and every traceback caller passes the file name in separately. I want one source for both, so the copies cannot drift apart or get missed.

Right now `exec_module` fills `record` with the globals, builtins and file, then builds `Module m(record.globals)`. `Module` copies that pointer into `globals_`, and `bind` writes into `globals_`. That is a second copy of state `record` already holds. Since `bind` can write to `record.globals` directly, `Module` needs no constructor argument and no member, and `exec_module` can construct it with no arguments. This relies on `record.globals` converting to a `PyObject *` the way `keep` suggests, which probably holds but is worth a look.

The traceback path has the same duplication. `add_traceback` takes a filename, and callers pass `module_file()`. `function_vectorcall` passes it with no null check, while `add_entry` guards it. I am moving the file lookup and the null checks for file and globals into `add_traceback` itself, so no entry is built when either is missing. Every remaining `add_traceback` caller that passes a file name needs updating.

A test should check two things. Names bound by `import` or `set` must land in the module's dict. A failing function called from a module must get a traceback entry that carries that module's file and the function's line.